The RTF reader splits tables apart when cell paragraphs lack \intbl. Word processors treat text closed by \cell as a cell of the pending row whether or not \intbl is in force. Our reader instead ends the row and table at the first such text. So a row written without \intbl, or one with \pard before a cell, falls apart into single-cell rows or tables.

Separately, every row that reuses the same \trowd definitions is padded with empty cells up to the defined count. Repeated \row words can therefore make a model far larger than the text that produced it.

Both should behave as word processors do, and the model should stay proportional to the input.

Today `content` settles where a paragraph belongs as soon as its first text arrives. It records `pendingInTable_` from the \intbl state at that moment. When text comes without \intbl while cells or cell paragraphs are pending, it calls `endRow` and `closeTable` on the spot. So in "c0\cell c1\cell" with no \intbl, the text "c1" closes the row holding c0 before its own \cell is read. The same happens after "\pard b\cell", because \pard drops \intbl. The cause is deciding at the start of a paragraph what only its end can tell.

I want to move that decision to the paragraph's end. A \cell always makes the paragraph a cell of the pending row. A \par with \intbl makes it a paragraph of the pending cell. A \par without \intbl makes it main-flow text, which first has to close whatever table is open. `content` then only remembers the format and \intbl state of the latest text, in `lastPara_` and a new `lastInTable_`, and drops `pendingInTable_` entirely.

For leaving a table I need one helper that closes a half-read cell, ends the row with the cells read so far, and closes the table. To build it I split the existing code in two. The tail of `endCell` becomes `closeCell`, which turns `cellParas_` into a cell. The tail of `endRow` becomes `finishRow`, which adds the row. `endRow` itself still ends a pending cell first. `paragraphEnd` calls the leaving helper on its main-flow branch before `takeSectionStart`, so the section check no longer needs to look at table state. On the in-table branch it simply clears `sectionPending_`. That matches the old outcome, where a table paragraph never took a section start.

`finish` needs care. Text cut off after its \intbl was seen is the row's last cell, so I only call `endRow` when there is pending content and `lastInTable_` is set. Otherwise I just leave the table. With "a\cell Rest", the row ends with "a" and is padded to its two definitions, and "Rest" becomes a following paragraph, because the closing `\par`-less handling after that stays as it was.

The padding is the second problem. `endRow` fills a row up to `cellDefs_.size() - firstDef_` empty cells, and `firstDef_` is reset to 0 after each row. So every \row after one \trowd pads up to all the definitions again. A thousand \cellx followed by many \row words costs a few bytes per row of text but a thousand cells in the model each time. I would rather not cap the row count, since long tables are legitimate. Instead I add a flag that \trowd clears, and only the first row after the definitions is filled up to them. Later rows get just the cells they actually read. The `kMaxCells` split is unchanged, and the header needs the new members and declarations.

Tests should pin down the block shapes across several cases: three cells with no \intbl anywhere, \pard dropping \intbl before the second cell, two rows sharing definitions, a paragraph between two tables, and text after the last cell with no \row. A helper that prints rows in brackets with cells as text and width makes these readable. A second test should feed repeated definitions and \row words and check that the model's size stays a small multiple of the input's, so padding can't grow without the text paying for it.